Each module that walks calculator text carries its own copy of which bytes lead a two-byte token or character, and these copies disagree at the edges. One case is a character lead byte just before the terminator. Program statement classification and token walking should follow the single shared rule that the rest of the text code uses, so that every reader splits the same text the same way.

Today ProgStatementClass lists the lead bytes by value. It treats 0x7F, 0xF7 and 0xF9 as group leads, which always take their second byte and go to ProgTokenClass. It treats 0xE5–0xE7 as character leads, which get kProgClsNone. ProgTokLen is only a thin wrapper over TokLenAt. ProgTokCode rebuilds the code itself by checking whether that length is 2. The same knowledge is duplicated in the string module (CharLen, IsTokenLead), in mprint (IsLead), in the copy-class table and in Columns. Columns even lets a group lead followed by zero count as one byte, which the token reader would not do. I want all of them to ask the shared predicates and length/code helpers of the token-length header instead of repeating byte lists.

Here I replace the literal tests with TokIsGroupLead and TokIsCharLead. ProgTextLen calls TokLenAt directly, and ProgTokCode returns TokCodeAt, so I can drop ProgTokLen. I still need to search the project for any remaining callers of ProgTokLen. The edge cases are the two that the shared rule defines. A group lead followed by zero stays a two-byte token (0xF7 0x00 is "If"). A character lead followed by zero is a cut one-byte character, and that zero ends the text. The string header's comments change to say this. Tests should pin ProgTokCode and ProgTextLen for "If" and "Xmin" with their zero second bytes, for an ordinary character lead pair, and for a cut character before the terminator. They should also check that ProgTextLen still stops at its limit.